The ladder search on the "Metagr" page still works through a record of the page's controls. The window and the command line each fill that record under cryptic widget names such as MetaDa, MetaA, ASMeta, MetAna and LMinMeta, then drop it into the game before the search runs. The page should instead describe a search as a plain request, with readable fields for the start word, the end word, adding or removing letters, rearranging and the minimum intermediate length. Window, command line and fuzzer should each hand that request to the search. The page's refusals (two equal words, or words of different lengths when letters cannot be added or removed) should come from one shared check, not live inside the page.

Today this header defines LadderPage, a struct whose members copy the control names. NormaliseLadderWords takes it by reference and folds accents, lowers case and keeps only letters in place. The callers poke the record into the game. The CLI does this through RunPageCommand with a lambda that assigns game.page. The fuzzer writes app.Get<LadderGame>().page directly and then calls RunGame with a game id and option. So the search's input is shared mutable state on the game rather than a value passed to it.

I am turning the struct into LadderRequest, with startWord, endWord, addRemove, rearrange and minInterLength. The control labels stay in the comments so the mapping to the window is still clear. NormaliseLadderWords becomes a pure function that takes a request and returns the normalised copy. Beside it goes CheckLadderRequest, which returns Checked<LadderRequest> from game/search_job.h. It gives back either the normalised request or the refusal of equal words, or of words of different lengths without additions and removals. Putting the check next to the request lets the window's JobFor, the CLI's RunPageJob and the fuzzer's Job(typed) all go through the same path. The CLI no longer normalises on its own, and probably relies on the check inside Job. It still enforces kLadderFieldMaxLength first.

The window's widget members and binding follow the new names, and the page now starts from a default request instead of game_.page. OneMove and CheckChains in the fuzz checker take the request. That checker now builds the normalised copy itself to compare chain ends, while passing the raw typed request to the job. A test should pin down that NormaliseLadderWords leaves the other fields untouched. It should also check that CheckLadderRequest refuses equal words after normalising, and refuses different lengths only when addRemove is off.